When the PDF export is asked for a student the class file does not contain (--uczen "Nikt Nikogo"), it exits with the generic failure status 1. An unknown class (--klasa 7) exits with status 2, like other wrong options. Both cases are bad user input and should report the same status, 2, so scripts can tell "you asked for something that isn't there" apart from real failures such as a missing or damaged class file.

Right now the PDF export checks --klasa during option parsing with IndeksKlasyZOpcji and the fixed 4–6 range. That check fails with the wrong-options code before the file is opened. The student lookup can only happen once the class file is loaded, so its miss falls into the generic error path and returns KodBledu, which is 1. That is why "nieznana klasa" expects 2 while "nieznany uczeń" expects 1. Classes now come from the file's template set, so --klasa has to be kept as given (o.Klasa) and resolved after loading, just like students. Both resolution failures should return 2, and the header comment should say so. The shared option helpers (DodajOpcjeKlasy, DodajOpcjeUcznia, JedenPlikGrupy) handle reading these options.

Only the student row's expected status changes in the test. The unknown class row keeps 2, even though that check now runs after loading. The missing file and damaged file rows stay at 1, and that pins down that a class file that cannot be read is not treated as wrong options.